The settings page needs a mute command that names the connected unit by the serial byte its data packets carry. Today the realtime values only keep the formatted serial text, so that byte is unavailable. Decoded packets should expose it, and it should be clearly absent before any packet has been decoded.

RealtimeValues holds serial_text_, which concatenates the device id with a five-digit serial. Reading the low byte back out of that string would be fragile, and the two formats put the serial in different places. The KYM decoder builds the serial big-endian from p[at.serial] and p[at.serial + 1], so its low byte is p[at.serial + 1]. The ZAZ decoder reads it little-endian from offset 30, so its low byte is p[30]. Each decoder should store the raw byte next to the text it already writes.

I'll make it a std::optional<quint8> with an accessor, SerialLow(). Before the first packet it must report "none", not 0, because 0 could be a real serial byte. The main window can then forward it to the settings controller on PacketShown. A test should decode one packet of each format and check SerialLow(). It should also check that a fresh RealtimeValues returns nullopt.